Refreshing the entry list with many shell entries is slow, because the list box is redrawn after every item added. The list should be filled without redrawing in between and painted once when full. That keeps refreshes quick for users with long menus.

RefreshMenuList resets the list box and then adds names from both shell key paths through AddNames. Redrawing is on the whole time, so every LB_ADDSTRING repaints the control. That repainting costs far more than reading the names from the registry. The usual fix is to send WM_SETREDRAW 0 before the reset, turn it back on after the last add, and invalidate the window so it is drawn once. With redrawing off, re-enabling it does not repaint by itself, so the invalidation is needed. I am adding kWmSetRedraw and a platform InvalidateWindow: on Windows it calls InvalidateRect with erase, and in the test host it counts calls. The test ListBoxProc also records the redraw state and counts adds made while redrawing is on. Separately, DispatchWaitingMessages polls the queue at most every 30 ms, since under Wine each poll is costly.

The test creates 20 entries and right-clicks the list, which probably triggers a refresh. It then describes the list and closes the window. It checks three things: no item is added while redrawing is on, redrawing is back on at the end, and there are exactly two invalidations, one for the first fill and one for the refresh.